A building geometry has no single owner for its level outlines. It should keep them in one list, named per geometry by a suffix. That list should let the caller clear every level and free them in one step, and sum all levels in order. Levels that were given only raw points still need to be summed.

Today the header defines the individual polygon pieces: edges, the vertices polygon, the level outline, and the outline finder. There is nothing that groups a geometry's levels. Callers would have to keep their own container and repeat the clear and sum loops. I'm adding a list class derived from TXJObjectListList. It holds a back-pointer to its TXJCustomBuildingGeometry and a suffix, and it names itself "Levels" plus that suffix. It gets a typed Items accessor that casts Get(i).

ClearAll calls ClearAll on each level before clearing the list itself, so per-level contents are released first. ExecuteSum runs the levels in order and skips disabled ones, with one exception. A level with no vertices but a positive NbPoints has only raw points, so nothing could have enabled it yet, and it is summed anyway. Vlist is overridden only to forward to the base, and I keep the base overloads visible with a using-declaration.

Tests should check that an empty-vertex, points-only level is summed. They should also check that a disabled level that has vertices is skipped, and that ClearAll leaves Count at zero. Includes in the other files probably need a look.